Practice sets can now be made on the network the program shows, not only the built-in one. The printed practice sheet still only lists the question kinds, though. Someone reading the paper cannot tell which network the questions were drawn on. The sheet should name the network whenever it is not the built-in one.

Today PracticeSheet::pdf writes one line under the heading: "Kinds: %1." with the kind names joined by commas. Nothing else about the set appears there. A PracticeSet now keeps its own Topology, which its topology() accessor exposes, and the practice window, when given a model, builds sets from the network that model shows. The same set number and kinds can therefore give different questions on different networks. A sheet that omits the network is then ambiguous.

I plan to build the line as a string first, then append " Network: <name>." only when set.topology().isBuiltIn() is false. The built-in case keeps exactly the current text, so existing sheets read as before. Appending to the same drawText call avoids a second gap and avoids re-measuring the layout. The sheet needs topology.h included, and I still need to check how name behaves when it is empty. A test should check that a built-in set's text is unchanged and that a custom network's name appears after the kinds.